CAOSInfoList::GetInfoAt answers the host's request for stem information by writing into the library's own internal record type. That type only happens to share the host's layout, and its `identifier` field carries a second meaning (1 = present, 0 = none). The answer should be written into the host's stem-info record, with fields named for what they mean.

Right now GetInfoAt takes an SAOSInfoRecord* and fills it. It sets `identifier` to 1 or 0 depending on whether the stored record's identifier is nonzero, and it only copies firstConnectionIndex, stemFormatIndex and name when the entry is present. SAOSInfoRecord therefore has two jobs: internal storage and the host answer. That is why its header comment explains the double meaning of `identifier`. Meanwhile SFicPlugInStemInfo exists only as a forward declaration among the opaque host records. I am defining it in abi/DAE.h with fPresent, fFirstConnectionIndex, fStemFormatIndex and fName[256], and using static_asserts to pin it at 268 bytes with offsets 4, 8 and 12. With that in place, GetInfoAt can write the host's own type. SAOSInfoRecord goes back to being purely internal, and its header now includes abi/DAE.h.

The behaviour stays the same. An invalid index (index + 1 not valid) leaves the record untouched. An absent entry writes only fPresent = 0. CopyName now targets fName, and I should check it against the 256-byte array. The existing test switches to the new type and keeps pinning three things: the full copy for entry 2, the untouched fields after the absent entry 1, and the untouched record for indexes 3 and -1.